A source file whose name looks like a revision of another file, such as a_2.txt beside a.txt, is treated as that file's revision. It can be counted or removed as a.txt's old revision, or moved to a mangled name. It should stay a file of its own under its own name, and a.txt's new revision should take the next free number.

The revisionNames data row "two files never share a revision name" currently expects a_2.txt and a_2_2.txt for the sources a.txt and a_2.txt. The revision of a.txt takes the bare _2 slot, and the genuine file a_2.txt is pushed to a doubled suffix. That is backwards. a_2.txt is a real member of the set and must keep its own name. The revision of a.txt has to skip any name a set member occupies, so the expectation becomes a_3.txt and a_2.txt. I could instead forbid sources that look like revisions, but that would refuse legitimate files, so skipping the taken name is the better rule.

The naming probably has to know the set's own file names. On destinations that ignore letter case, A_2.TXT must count as a_2.txt, and a dry run must foresee the same removals. Tests should pin down that the real file is never removed, counted or taken as a.txt's newest revision, in flat and tree sets. A changed a.txt that matches the other file's size and time must still be copied.